Today a screen in edit mode simply refuses to close, and whatever the user typed is neither saved nor dropped. The user has to find the save or cancel button before the window will go away. What is wanted is the usual three-way question when an edit with changes is being closed: 保存, 放弃 or 取消. 取消 keeps the screen editing with its input intact. Tests must be able to record this question and answer it the same way they already do for the yes/no question, without a real dialog appearing.

The message helper has one entry point, show, that covers information, question, warning and error. When a Messages::Recorder is active, show appends the kind, title and text to its records, calls onRecord, and returns r->answer for a question or true for anything else. Otherwise it builds a QMessageBox with a single 确定 button. A yes/no answer cannot carry three outcomes, and the single-button box cannot offer them. The close confirmation the screen frame is gaining therefore needs a real three-button prompt that returns one of Save, Discard or Cancel.

I'll add a new Kind::SaveQuestion and a Choice enum, plus askSave. The recording half of show becomes a small helper, recording, which appends the record, fires onRecord and hands back the recorder or null. Both show and askSave then share exactly the same recording behaviour. Each maps the recorder to its own return type. For askSave that is the next entry of a queue of choices if any remain, else a default choice, so a test can script several prompts in a row. Those recorder members, the enum and the declarations belong in the header, which I still need to update.

For the live dialog I add three buttons with explicit roles and Chinese captions, 保存, 放弃 and 取消. Each gets an object name, btnSave, btnDiscard and btnCancel, so GUI tests can find them. Cancel is both the default and the escape button, so Enter or Esc never loses work or saves by surprise. Anything other than clicking save or discard, including closing the box, yields Cancel. Because Kind now has a new value, the switch in show needs a SaveQuestion case, or the compiler warns about an unhandled enum. That case just breaks, since show is never meant to be called with it.

The test in the operator screen should type a character while editing and try to close. It should check that exactly one record of kind SaveQuestion appears, that closeScreen returns false, and that the page is still editing with the typed text intact. With a default-constructed recorder, that outcome depends on the default choice being Cancel, which I must make sure of in the header. Further tests should cover a queued Save and Discard sequence, and that editing without changes closes without asking.